The simulator carries its own uppercase helper, which duplicates the case folding the shared driver code already has. Keyword and name matching should go through one shared routine, so the simulator and the driver fold text the same way and only one implementation needs maintaining.

Every case-insensitive comparison in the simulator calls a local Upper, probably declared in text.h. This covers tax codes, discount kinds, rate registration, the FPGTO register keyword, report names, payment-method lookup, the durability environment variable and the fault-control verbs like OFF, AFTER and ACTED. The shared tov00300/format.h offers UpperCase, so I switch every call site to it and include that header. Inside namespace Tov00300::sim, unqualified lookup reaches Tov00300::UpperCase. The exported-API file only has `using namespace Tov00300::sim`, so there it needs the explicit Tov00300:: qualifier.

UpperCase must accept what Upper did: a std::string, the result of Trim, and a raw const char* from getenv. It should also fold the same way, ASCII-only and locale-free. I still need to check that. The durability file also needs a look at whether format.h is already reachable there. Once nothing calls Upper, I can drop it from text.h. Tests should pin lowercase input still matching: "fpgto", "off", "after", "datam", and payment names compared case-insensitively.